The print preview is awkward from the keyboard and for screen readers. Its two scroll bars have no spoken names, so a screen reader announces only bare scroll bars. Home and End do nothing useful, so there is no quick way to jump to the start or end of a long document. Home should return to the top-left of the document and End should go to the bottom. Saving the preview as PDF must still replace the target file only after every byte is written, with the same error reporting, but that careful write should be shared rather than kept inline here.

Today TPrintPreview's keyPressEvent handles only its zoom keys and passes everything else to QAbstractScrollArea::keyPressEvent, which leaves Home and End without a document-level meaning. The constructor sets single steps on both scroll bars but gives neither an accessible name. SaveAsPdf renders into a byte array and then writes it itself. It uses QSaveFile opened WriteOnly|Unbuffered so that a failing write is seen before commit, takes the reason from qt_error_string(errno) because the device's own text is meaningless there, calls cancelWriting, and throws Failure with "Cannot create file" or "Cannot write file" messages.

For the keys I add Home and End cases beside the zoom ones. I use triggerAction with SliderToMinimum or SliderToMaximum on the scroll bars themselves, so the move goes through the normal scrolling path and matches what the bars' own ends do. I avoid setting the viewport offsets directly. Home resets both bars, which puts the view at the page origin. End moves only the vertical bar to its maximum and leaves the sideways position alone. Both accept the event so it does not propagate. The scroll bars get plain spoken names describing the direction they scroll.

For saving, the inline QSaveFile sequence is exactly the sort of subtle code that other savers probably need too. So I call WriteFileReplacing(fileName, bytes) from file_replacement.h, and the QSaveFile and cerrno includes go. I still need to check that this helper keeps the unbuffered open, the errno-based reason on a short write, the cancel before throwing, and the same Failure message texts. Tests or callers may compare those texts, so they must not drift.

Tests should pin down a few things. After Home, both scroll bar values equal their minimums. After End, the vertical value equals its maximum and the horizontal value is unchanged. The accessible names should be reachable through QAccessible. Zoom keys must keep working. A failed PDF save must still throw a Failure naming the file and must leave any existing target file untouched.